The composer tests are unreliable. Typing into an option field after giving it focus assumes the caret sits at the end of the existing text, but nothing guarantees that, so "b" can become "!b" instead of "b!". The delivery checks also compare Json values with QCOMPARE, which does not sit well with that type. The tests should check what they mean on every build and machine.

In the test that types into option-single_choice-1, the code calls setFocus on the QPlainTextEdit and then sends "!" with keyClicks. It then expects the reported option to read "b!". Where the caret lands on focus is not something the test controls. If the caret sits at the start, the text reads "!b" and the assertion fails for reasons that have nothing to do with the composer. I'll move the cursor to QTextCursor::End before typing, so the test states its assumption outright. This matches how the batch editor test handles its multiple-choice option field. I'd rather do that than loosen the expected string, because the point of the check is that appended text reaches the reported value whole. The test should still confirm that the same field object survives the edit.

For the delivery assertions on entryClosesAt and resultPolicy, QCOMPARE on a Json element probably needs comparison and string-conversion support that the type doesn't give QTest cleanly. The batch editor test now uses QVERIFY with == for its carried-through "points" key. I'll do the same here. The cost is a less descriptive failure message, but the checked values stay exactly the same.